Some public functions in the seem-folder scanning and bit-helper code still use PascalCase names, such as ScanSeemFolder, GetFileExtension, BinToLong, LongToBin, PadHex2 and IsBitSet. The rest of the API uses camelCase, like matchSeemFolder. The names should match that convention so the interface reads consistently, without any change in behaviour.

In this file, isSeemFolderCandidate lowercases GetFileExtension(name) and accepts "seem", "bin" or "sch". ScanSeemFolder returns an empty result for an empty folder name and otherwise hands listSeemFolder's output to matchSeemFolder. Its neighbours here are camelCase (matchSeemFolder, listSeemFolder, seemFolderItemPath), so ScanSeemFolder is the odd one out. The extension helper it calls belongs to a set of PascalCase bit and text helpers that are being renamed together. I'm renaming them outright, with no transitional aliases. Keeping the old names alongside the new ones would preserve the inconsistency this work is meant to remove.

In this file only the names change: ScanSeemFolder becomes scanSeemFolder, and the call to GetFileExtension becomes fileExtension. The empty-folder early return and the extension check stay exactly as they are. Every caller has to follow the rename: the header declaration, the CLI's runScan, the scan tests, and the bit-helper tests along with any other users of those helpers. Any remaining callers still need a search. The existing tests are enough to pin down the behaviour once they use the new names. They cover case-insensitive extensions, exact-size matching, skipping hidden files, folders and special files, and empty or missing folders. For the extension helper they also cover trailing dots and a dot that sits in a folder name.